Two readers in the file-reading code each grow their heap buffer by hand with the same steps: allocate one twice as large, copy the bytes in use, swap it in and double the recorded capacity. I want that growth written once, so the stretch reader and the whole-file reader cannot drift apart and a fix to one reaches both.

In ForEachStretchOf, when fewer than chunk / 2 bytes are free after the `held` bytes of an unfinished line, the code allocates a buffer of capacity * 2, copies the first `held` bytes across, moves it into `buf` and doubles `capacity`. ReadWhole does the same steps when `size == capacity`, copying `size` bytes. The two copies match except for the count of bytes kept. I will pull this into one inline helper placed before ForEachStretchOf, named GrowBuffer. It takes the unique_ptr<char[]> and the capacity by reference and takes the used count by value, because each caller's condition for growing is different and stays at the call site.

The order has to stay the same: copy before the move, and double `capacity` only after the new buffer is in place. If `new` throws, neither `buf` nor `capacity` has changed. The helper needs <cstring> and <memory>, which the file probably already includes because the inline copy uses them. Behaviour should not change. A test should feed a line longer than the initial buffer to ForEachStretchOf, and a file bigger than the starting capacity to ReadWhole, and check that the bytes come out intact and the offsets are right.